When a daily report is imported from a spreadsheet, a count or mark the import cannot take exactly (not a number, negative, a fraction, too large, a word after the number, an unreadable mark) leaves its cell empty in the draft. The only trace is a warning in the message list, so the user can save the report without that value and not notice. The value the file showed should stay in its cell with the reason it was refused, and the report should not save until the user mends or clears it.

Some sheets also repeat the table's head («Код клиента» and the material names under it) further down, for example for the afternoon. The client rows under such a repeated head should be read as more clients of the same day.

Today the importer never turns a doubtful count into another value, which is right, but it drops it. The cell stays empty and only the row and column survive, the column through the draft's refusedItems. The user is told in a message, but the grid itself looks clean, so nothing stops the save. The visits sheet already keeps a typed value it refuses and blocks the save on it through Refusal. So the simplest honest fix is to put the file's text into the cell together with the import's reason, and let that same machinery do the blocking. Guessing a value or leaving the warning as the only signal both go against the rule that a refused value is never turned into another.

For that, the draft needs to carry each refused value: its row, its column key, the text as the cell showed it, and the reason. MakeDraftSheets then places these in their cells when it lays out the draft's sheets. To get the text, the client rows need a way to give a cell whole and as the worker sees it, with a date or time by its format rather than as the file stores it. Typed stays as the shorter form used in messages. Once the user types over the cell or clears it, the refusal has to go, and it must follow its column when columns move.

Separately, a block can hold rows where the head repeats, and the rows under each such head are more clients. I record those rows on the block. I also pass the row of material names to ReadMaterialColumns explicitly as materialsRow instead of calling it top, since the row it reads need not be the block's top.

Tests should check four things: a refused count shows in its cell with its reason; the save refuses it; typing over the cell lifts the refusal; and rows under a repeated head come in as clients of the same day.